Three test programs (the screen tour, the random-input run and the recorded-game check) each carry the same block of code. It makes a fresh folder under the temporary directory and points the XDG data, config and runtime locations of the process into it, so that a run never touches the user's own settings, profiles or instance lock. I want this setup written once, in the platform folder code, and covered by a unit test, so the three copies cannot drift apart.

Today each of the three mains builds a pattern from std::filesystem::temp_directory_path() plus "name.XXXXXX" and calls mkdtemp on it. It then sets XDG_DATA_HOME to home/data, XDG_CONFIG_HOME to home/config and XDG_RUNTIME_DIR to the folder itself, and prints "mkdtemp" through perror on failure. I'll move that into one function in the Platform folder code, declared beside MakeFolders, that takes the name and returns the folder's path, or an empty string when mkdtemp fails. Because errno is left alone on failure, the callers can keep using perror. The function reads TMPDIR itself and falls back to /tmp when it is unset or empty. That keeps it in plain POSIX like the rest of that file instead of pulling in std::filesystem. I'm fairly sure this matches what temp_directory_path does here, but it is worth a check. The data and config subfolders are not created. Only their paths are set, the same as the callers do now.

The test should point TMPDIR at a TempDir and set the XDG variables to bogus values through ScopedEnvironment, so nothing leaks out of the test. It should then pin down five things. The result starts with "TMPDIR/a-run." and is a directory. AppDataFolder and ConfigFolder resolve under home/data and home/config. XDG_RUNTIME_DIR equals home. A second call gives a different folder. A TMPDIR that does not exist gives an empty string.